When the renderer runs at a reduced colour depth, such as 16 colours, it keeps rewriting cells whose colour changed in the source frame even when the terminal ends up showing the same colour. A palette fade, for example, makes it rewrite the whole screen on every frame with no visible difference. At reduced depths, output should only be sent when the terminal's appearance actually changes.

Right now AppendChangedCells skips a cell only when the previously shown FrameCell compares equal to the new one. A small shift in the RGB foreground or background, like a DAC fade, counts as a change. So the cell is moved to and written out again. In true colour that is correct. At lower depths, ToTerminalColour often maps the old and new RGB to the same palette entry, so the bytes we send repaint what is already there. What matters for skipping is what the terminal shows: the glyph plus the Attributes that AppendCell already builds from both colours and the blink flag.

I'll move the Attributes construction out of AppendCell into a helper so the comparison and the SGR emission can't drift apart. I'll add a LooksTheSame check that first tries exact equality. Then, outside kTrueColour, it compares the glyph and the mapped attributes. In true colour, every RGB change stays visible and keeps forcing a write. One thing to keep in mind is that shown_ still holds the real source cell. A slow drift may step across a palette boundary over several frames, and that is then caught. The test should check that a 16-colour renderer emits an empty string for a fade that stays within ANSI white, that true colour still emits output for the same fade, and that moving to bright white then produces the 97 SGR.